The interactive polling loops spin while they wait. WaitMs and the paused player each sleep a millisecond and then look at the input again. Over a long wait this keeps a core busy, and input is noticed up to a millisecond late. Waking roughly a thousand times a second just to find nothing is wasteful. What is wanted is for these loops to sleep until the window system actually delivers something, or until their time runs out, and then check again. The scripted test pump must also be able to show how often a loop slept and to deliver input while it sleeps, so tests can pin the behaviour down.

Today the input pump interface offers only nextEvent, cursorPos, setCursorPos and clipCursor. It gives a loop no way to block. So WaitMs falls back on std::this_thread::sleep_for with one millisecond between looks at the queue, and the player's pause in CheckPlayKeys does the same whenever no event is pending. Neither loop knows when input will come, so both poll. The fix belongs in the interface itself: a call that sleeps until the window system has delivered something or an optional deadline has passed. With no deadline, only a delivery ends it.

The contract needs care. Input queued before the call must not end the sleep, because loops drain the queue before they sleep. Any delivery can end it, not only one for this window, so callers re-check their own exit condition after every return. A deadline is better than a fixed slice. WaitMs can pass start plus ms and wake at the end or on each delivery, instead of waking every millisecond. A negative time without abort already becomes zero, and a negative time with abort passes no deadline and waits purely for delivery. I also considered giving the pump a condition variable, but the Qt side has to turn the event loop anyway for the filter to see input. So on the Qt side the sleep processes events with WaitForMoreEvents, plus a single-shot precise timer for the deadline, rounded up so the wake is not early.

For the scripted pump I add a second queue of "arriving" events. Each sleep moves one arriving event into the pending queue and returns at once. With nothing arriving and a deadline, it really sleeps until the deadline, so timed tests still measure real time. With nothing arriving and no deadline, nothing could ever wake it, so it returns immediately and counts the wait. That way a faulty caller shows up as a high wait count rather than a hang. A waits() accessor exposes the count. The header then needs <thread> and the Clock header for MonotonicTime.

Other implementers must follow. QtInputPump gains the override. The player's PlayPump sleeps in the event loop too, since a close or hide must wake it so the next poll can press Escape. Any test doubles that subclass InputPump need the method, for example a pump that hands out Escape late.

Tests should pin several things down. WaitMs with zero never sleeps. Queued input is taken before any sleep. A wait with abort sleeps once per arrival plus once to the deadline, however long the time is, and drops what arrived. An arriving Escape ends the wait after exactly the sleeps up to it. Without abort, both queued and arrived input stay queued. A negative wait sleeps between looks with no deadline and does not spin.